The help test that checks F1, Shift+F1 and Esc spells out the same keypress expression again and again: send the key to whatever widget has focus, or to the window when nothing does. That expression appears four times, for the main frame and for the settings sheet, with different keys and modifiers. It is noisy, easy to get subtly wrong when copied, and hides what each step does. The test should say once how a key reaches the application the way a user presses it, and each step should read as "press this key in that window". The test should still check exactly what it checks now.

Today the help test delivers each key with an inline call to QTest::keyClick. The target is QApplication::focusWidget() when that is non-null and the window otherwise. That window is `frame` for the first F1 and `sheet` for the tab-page F1, the Shift+F1 that starts context help, and the Escape that ends it. The expression is the same every time. Only the fallback window, the key and the modifier change. It models how a real keypress is routed, but that intent is nowhere written down.

I want a small local lambda, `press`, beside the existing `context` lambda in the test body. It takes the fallback window, the key, and modifiers defaulting to Qt::NoModifier. It carries a one-line comment saying it sends a key the way the user presses it: to the focus widget, else to the window. I prefer a lambda over a file-level helper because only this test uses it, and it sits next to the other local helper. I query focusWidget() inside the lambda at each call, not once up front, because focus moves between the frame, the sheet and the tab pages as the test goes on.

The edge cases stay as they are. If no widget has focus, the key still goes to the window passed in. Shift+F1 still carries its modifier, so the check that context help is active and shows the WhatsThis cursor sees the same event. Escape still goes through focus, so the check that the sheet stays visible keeps its meaning. Routing and arguments are identical at every call site. The default argument covers the plain F1 and Escape presses.

No other assertions in this file change. Other test files are being tidied alongside, pulling repeated command-running and fault-listing code into helpers, but this change does not depend on them. The existing expectations stay as they are: the contents page for F1 on the frame, the tab's page for F1 on the sheet, then context help starting and ending with Escape. They already pin the behaviour, and they should pass unchanged.